The complex-number list exercises (forms, sums and differences, products and quotients) build their text from raw markup codes typed inline, pass plain integers to say which form is given or which angle unit to use, and handle the statement, solution and duplicate-detection keys by hand in each routine. That is hard to read, easy to get wrong, and inconsistent with the other list generators that are being moved to a shared toolkit. Bring these routines in line with the others. The exercises students and teachers see must come out exactly as they do today.

Right now each routine here repeats the same steps. It grabs the problem context, assigns `ListHeading(...)` to `ProbStatement`, and draws items with `DrawDistinctItems`. For each item it fills a hand-built `Key` through `ItemKey`. Then it appends `ListEntries(..., Givens(items))` to the statement and `ListEntries(..., Answers(items))` to the solution. The markup is spelled out as raw codes: " &+Ii&-I" for the italic i, "#NES(()" and "#NES)" for stretched brackets, "&+B &· &-B" for a bold dot, "#COC(…#N)(…#COC)" for a stacked fraction, and `.LineEnd("&LF&LF")` for double-spaced statement columns. `NRP_ComplexForms` takes an int `mode`, where 1 means the binomial form is given. Its angle unit is an int that is 1 when `DrawAbove(0.4)` holds and 0 otherwise.

The trouble is that none of this says what it means. A typo in a markup code gives silently broken output. An int mode or unit can be passed the wrong way round with no complaint. The statement/solution bookkeeping is copied in every generator. The sibling files for powers and roots, fraction operations and mixed numbers are getting the same treatment at the same time, so these routines should use the same vocabulary. That means the `kit` list writer and markup helpers, a `ComplexGiven` enum for which form is shown, `AngleUnit` instead of 0/1, and everything inside `namespace nrp` without the `NRP_` prefix. The other file already passes `AngleUnit::Degrees` where it used to pass 1, so here 1 maps to Degrees and 0 to Radians.

I could keep the existing structure and just wrap the strings in named constants, the way the fraction file used `kTimes`. But that leaves the duplicated statement/solution writing and the int flags in place. A single `WriteList(heading, items, givenColumns, answerColumns)` call removes the copy-paste, and `Columns(...).Tall()` names the double line end. I also drop the per-item `Key`. For forms, the `mode` component was constant within a call anyway. For sums and products, the operation is visible in the given text through "+"/"-" or the product/fraction layout. Still, I need to check that `DrawDistinctItems` now derives distinctness from something equivalent. Otherwise duplicates could slip through.

The outputs have to stay byte-identical, so the helpers must reproduce the old codes exactly. `" " + markup::Italic("i")` must equal " &+Ii&-I". `Brackets(text)` must give "#NES(()" + text + "#NES)". The product must still read ") &+B &· &-B (", which means `Bold(" &· ")` has to wrap its argument with no extra spacing. `Fraction(a, b)` must give the old "#COC" form. In `ImaginaryText`, the special case for |n| = 1 and d = 1 still returns the i alone. The plain-parenthesis path in the sums, used when both denominators are 1, is untouched. The swap of given and answer now triggers when the given form is not binomial, which matches the old `mode == 2`. `ctx.Pi` still has to be set in `ComplexForms` before `WritePolar` runs.

Callers also have to change. Whatever dispatches to these routines must call `nrp::ComplexForms(ComplexGiven::...)` and the renamed sums and products functions. The old `nrp_generators.h` and `nrp_helpers.h` declarations need to move into `nrp_routines.h`, and `complex_markup.h` has to supply `WriteComplex` and `WritePolar`. I should also confirm that `WriteList` assigns the heading plus givens to the statement and appends to the solution, as the old code did. The fraction file used to write the solution first, so order within the context must not matter.

For tests, I want a fixed seed and variant for each routine, and its statement and solution compared against the current output, character for character. That covers both directions of the forms exercise and both operations in each operation list. Separate small checks should pin each markup helper to its raw code and `Tall()` to the "&LF&LF" line end. Finally, a check that a drawn list never repeats a given confirms that dropping the explicit keys does not weaken distinctness.